Dead things whose dead flag gets set without going through markDead are never noted for purging, so they are never deleted and linger silently. Debug builds should catch this right after a purge, so the mistake is found where it happens instead of surfacing later as a leak or stale entry.

Right now purgeDead processes the slots in killedSlots, clears purging, and swaps in waiting, which probably holds anything killed during the purge. Entries only reach those lists through markDead. If some code sets the dead flag on an entry in registryOrder directly, nothing notes its slot, so purgeDead never sees it and the entry stays in the registry indefinitely. Nothing currently checks for that.

My plan is a debug-only check at the end of purgeDead, under #ifndef NDEBUG with an assert, which needs <cassert>. After the swap, every non-null entry in registryOrder that is still dead must have its index in the new killedSlots, meaning it is waiting for the next purge. I copy and sort killedSlots and use binary_search for each index rather than a linear scan per entry, which keeps the cost reasonable on large registries. Null slots are skipped. I build the copy so the real list's order is left as it is. A test in a debug build should set dead without calling markDead, run a purge, and expect the assert to fire. It should also confirm that killing something through markDead during a purge does not trip the check.